Printed dump pages draw every vertical column rule as a separate short segment for the heading band and for each row. I want one continuous rule per column per page that looks the same, so the printed output carries far fewer line operations.

Right now `DumpPrinter` calls `columnRules(y)` from both the heading and `row()`. Each call draws kColumns+1 thick vertical lines, each only `lh_` tall. A page with many rows therefore stacks dozens of tiny segments per column. Those segments add up to exactly the rule that runs from the heading's top to the bottom of the last row. I considered extending the previous segment inside `row()`, but only `footer(y)` knows where the table ends. So the heading records its y in a new `tableTop_`, and `footer` draws each column rule once, from `tableTop_` to `y + lh_`. The heading runs again on each page, so `tableTop_` is reset for every page. The per-row `columnRules` helper then goes away.

The page-break test should still confirm that rows split where the footer fits and that the records stay contiguous. Its loop compares against `pages.size()`, which is probably a signed `qsizetype`. I index with `qsizetype` and cast where it meets `std::size_t`, so the comparisons stay free of sign mismatches. A check on the vertical rules' span would also be worth having.